A few statements in the caption-setting code run well past the line length the rest of the project keeps to. These are the loop in SetCaptions, the DPI colour-mode loop in ApplyDpiColorCaptions, and the "Version" caption in ApplyLanguageCaptions. They are hard to read and stand out in side-by-side review. I want them wrapped to match the surrounding style, with no change to which captions are set or to their text.

Right now SetCaptions puts its whole for loop on one line, including the SetControlCaption call on entry.name with texts[entry.text]. The DPI loop builds "DPIColorMode" plus the number and calls WithNumber(modeText, u"", number) on a single long line. The frame's "Version" caption joins texts[kVersionText] and ApplicationVersion() on one line too. None of these is wrong. They are only longer than the code around them, and this is part of a wider tidy-up that also breaks one-line function bodies in other files onto several lines. So I am keeping the fix to layout alone. I break the loop body onto its own indented line without adding braces. I split each long call after its first argument and line the continuation up under the opening parenthesis.

I will not pull the concatenations into named locals, even though the Version string suggests it. That would change the code's structure for no behavioural gain and would make the cleanup harder to review. Every argument, loop bound and string literal stays exactly as it is, including the 1 to 5 range in the DPI loop. Since nothing changes at runtime, no new test is needed. The existing build and any caption tests should pass unchanged, and a formatter run should leave these lines stable.